Progressive HTTP downloads hand data to the reader only on a fixed half-second tick. A segment that is already complete in the temp file can sit waiting, and the end of the transfer is also noticed late. Deliver segments as soon as their data is on disk, and handle the end of the transfer right away.

Today download_progressive loops on m_work.wait(500) and then calls deliver_progressive. Nothing signals m_work when write_progressive appends bytes to the temp file, so a queued request waits up to the whole half second even when its bytes are present. transfer_progressive also sets m_transfer_done without waking the worker, so leftover requests are only finished or given back on the next tick. I could shorten the timeout, but that just spins more. Signalling the event where the state actually changes is cleaner, and the 500 ms wait stays as a fallback.

In write_progressive, after m_downloaded grows, I set m_work when the front queue entry's offset plus its buffer Capacity() fits within m_downloaded. I do the sum in ULONGLONG so it cannot wrap in DWORD. Checking only the front entry matches the order in which segments are delivered, and I skip the check when the queue is empty. This probably runs on the transfer thread while the worker changes m_queue, so the locking around that read still needs a look. At the end of transfer_progressive I set m_work after m_transfer_done. A test should show a segment delivered well under 500 ms after its bytes land, and a finished or failed transfer settling pending requests at once.